The altitude and speed tape readouts on the gauge display can overflow their boxes. The segment-style digits are wider than the layouts were designed for. A four-digit altitude with its "m", or a speed with "km/h", can spill past the pointer box into neighbouring graphics. The readouts should always stay inside the space the tape gives them, using a smaller size only when needed and otherwise keeping the size the layout asks for. Other segment-digit readouts have the same problem and should behave the same way.

In DrawAltTape and DrawSpeedTape, the value font is built once with CreateGaugeFont at sizes.valueSize and drawn straight away with DrawGaugeText. Nothing checks how wide the string from QString::asprintf ("%4dm" or "%4dkm/h") turns out to be. The layouts were sized for narrower digits, so the segment family can run past the pointer outline. The battery cell gauge already deals with this through a local FitToWidth helper, which scales the point size down proportionally when the measured width is too large. I'm promoting that helper to a shared ShrinkToFit beside DrawGaugeText so every readout uses the same rule, and the battery code switches to it.

In the tapes, I make the font non-const, format the value once, shrink it, then draw. The available width is what lies between the text start and the box edge. For altitude the text starts at x + 10 and the box edge is at about x + 10 * u, so the limit is 10 * u - 10. For speed the text starts at x + 5 * u and the limit is w - 5 * u - 5, which keeps it off the right edge. Shrinking only triggers when the text is wider than the limit and the limit is positive, so a degenerate region leaves the font alone and fitting text keeps its designed size.

The position, distance and min/max readouts get the same treatment. The replay clock gets repositioned instead, since it sits in a fixed strip. A test should check three things: a large altitude like 9999 and a speed like 999 measure no wider than their limits after shrinking, short values keep the original point size, and a zero or negative width causes no change.